The main form is hard to use with a screen reader. Its sliders, the GO button, the show-progress checkbox, the picture and the progress bar have no spoken names. The sliders announce raw positions instead of what the form displays. The guide sliders should give the picture row their line marks, and the darken and colour sliders should give the signed strength their read-outs show. Blind users should hear what sighted users see.

The form's constructor creates the controls, connects their handlers, focuses the paste button and centres the window. Nothing names any control for assistive technology. Captioned buttons get their names from their captions. The trackbars, the image, the progress bar, the checkbox and GO do not. A slider's value reaches a screen reader as its bare position, which means little for either pair. The guide pair stands for picture rows scaled by the image height. The strength pair counts from a neutral position. The platform layer now gives Control the set_accessible_name call and gives Slider a spoken_value function, so this form only has to use them.

I'll add one private step, name_for_screen_readers, and call it from the constructor right after connect_handlers. It sets the names, then fills each slider's spoken_value. For start and finish I reuse position_to_row with working_bitmap.height() and the slider's max(), the same mapping a run uses, so the spoken row matches what the run takes. The lambda reads the height when it is called, not when it is built, so it follows later pastes. position_to_row can throw Failure, probably for a degenerate height or max. I catch that and fall back to the raw position, since a run would refuse that state anyway. The strength sliders reuse strength_readout with neutral_darken_position and neutral_colour_position, so speech matches the labels exactly. I need includes for failure.h, readouts.h and strengths.h.

A test should check that the strength sliders speak "+N" above neutral, like the labels do. It should also check that a guide slider speaks the row position_to_row gives for the current image height, and that it speaks the plain position when that mapping fails.